The card simulator reports a missing object on SELECT with the ISO status 6A82 instead of the card's own "not found" word 6734, so it does not behave like the real card. It should answer 6734 when a select hits a missing label or descends through a file, and also when a remove names a missing object. The family's status mapper, not the card, should turn this into 6A82.

Right now the parameterized reply table expects 6A 82 for SelectMissing and SelectThroughFile, which means the simulated card emits the ISO "file not found" status itself. The comment I want in the table captures the intended split: the card speaks its proprietary 67 34, and the family's status mapper is what turns it into 6A82 for callers. I'll change the simulator's not-found path to 6734 rather than patch the mapper to accept both codes, because the table should describe raw card behaviour. Otherwise the mapper's translation is never exercised against realistic input.

The same not-found condition applies to removing an object, so I'm adding a RemoveMissing case: 80 01 with a two-byte id 77 77 that doesn't exist, expecting 67 34. Other statuses stay as they are: 6A 88, 6A 86, 69 86 and the FCI reply. Higher-level tests that go through the mapper should probably still see 6A82, and I need to check them.